When a game redraws a sprite onto a back surface exactly as it already was, the whole destination rectangle is still reported as written. Those rows then get sent to the screen again. Only the rows whose pixels actually changed should reach the screen, whether the copy is plain, stretched or colour-keyed.

Right now Blit returns only the destination rectangle it wrote. DDSurface::CopyFrom passes that whole rectangle to Written, so a sprite redrawn unchanged still marks every row for the screen. I want Blit to report more precisely. I'll add an optional out-parameter, a vector of Rect, defaulting to null so existing callers keep compiling. When it is given, Blit appends bands of the written rectangle that together cover every changed pixel.

The detection belongs in the row copies. The scaled and keyed copies can XOR-accumulate the difference as they write, and non-overlapping plain rows can use memcmp before memcpy. I'll make each copy a template on a compare switch, so the path that doesn't look stays as cheap as it is now. Consecutive changed rows get merged into full-width bands.

Overlapping same-plane copies make comparing harder. There I'd compare only when source and destination are apart and the rows go top down, and probably fall back to reporting the whole rectangle otherwise. CopyFrom asks for bands only when gCopyChangesOnly is set and the surface isn't primary.

The test should redraw a sprite and expect no screen changes. It should then change one source pixel and expect exactly that row band, stretched to two rows when scaled twice, in the plain, stretched and keyed cases alike.